When SSE2 is missing, copying a partial line's buffer takes a separate path, a single whole-buffer memcpy, instead of the SSE2 intrinsics. Two code paths are harder to maintain and test. I want one portable copy of the whole buffer that keeps the branch-free, fixed-size character on every target.

Today copyPartial has two branches. With __SSE2__ it walks sizeof(PartialBuffer) in sixteen-byte steps, using unaligned _mm_loadu_si128 and _mm_storeu_si128. Without SSE2 it makes one std::memcpy of the whole buffer. The static_assert that the size is a multiple of 16 sits only in the SSE2 branch, so other targets never check it. The SSE2 loop also reads through reinterpret_cast __m128i pointers, which ties the code to x86 and pulls in emmintrin.h.

I plan to keep the sixteen-byte loop and make each step a std::memcpy with a constant length of 16. Compilers turn that into a plain unaligned move, vector or scalar, without a library call or a length branch. Then one path serves every target. The static_assert moves out of the guard, so every build checks it. The header include and the #if can go. The comment should also say that bytes past the line are copied as they are, since memcpy does not care what they hold.

A test should show that the destination matches the source over the full PartialBuffer, including the bytes after the line.